The main window currently builds a fake mouse-device control and a "MyMenuClick" notification by hand whenever a page-related tray menu item is chosen. It then passes that to the page host, which means the window knows how the pages expect menu clicks to be packaged. It also keeps a one-line connection-type wrapper that only forwards to the presence state. The window should stay a thin coordinator: menu items should reach the pages without the window knowing their message format, and the redundant wrapper should go away.

Right now the menuItem behaviour lambda in the CZorMainWnd constructor creates a stack CControlUI named "MouseDevice". It fills a TNotifyUI with sType "MyMenuClick", that sender and the item text, and hands it to m_pages->Notify. That encoding of what the mouse page's menu reports belongs with PageHost, which already owns Notify and the page dispatch. I'll give PageHost an OnMenuItem(item) that builds the same note and calls its own Notify, and the lambda just forwards the string. I'm moving the packaging rather than having the pages handle a plain string. Notify's routing, including the macro page taking its own messages while shown, stays exactly as it is now. The sender still lives on the stack only for the duration of the Notify call, as it does today, so lifetime doesn't change.

ConnectionType() only returns m_hub->Presence().ConnectionKind(). Its one use here is in SelectDevice, where it decides whether to reset the receiver state to -1. I'll inline the call there and drop the declaration from the header. Any other callers of ConnectionType still need a grep. A test should pin that choosing a tray menu item still delivers a "MyMenuClick" note with sender name "MouseDevice" and the item text. It should also check that selecting a receiver-connected device still resets the receiver state to -1.